Data files cannot be located at all right now: both the general lookup and the strain picture lookup always come back empty, so pictures never show up. Lookup should search, in order, the working directory's data folder, the working directory itself, the folders next to the running program and its install share folder, plus a build-configured install location, and return the first regular file found. Strain names can come from saved files, so a name should only ever resolve to a plain picture file inside those folders.

Today `findDataFile` and `strainPicturePath` are placeholders. They discard their arguments and return `std::nullopt`, and a comment says the bodies are still to be filled in. So every caller gets "not found", whatever is on disk. I will build an ordered list of folders: `data`, then `.`, then `<exe dir>/data` and `<exe dir>/../share/canopia`, then `CANOPIA_INSTALLED_DATA_DIR` if the build defines it. The first candidate that is a regular file wins. I get the executable's folder from `/proc/self/exe`. Where that link cannot be read, the `error_code` is set, the result is an empty path, and those two folders are skipped instead of throwing. The file checks also use the `error_code` overloads, so a missing folder just means "try the next one".

To keep the relative argument below each folder, I check it by its text and do not canonicalize. I reject empty, absolute or root-named paths and any `..` component. `canonical` would need the file to exist and would add symlink handling I don't want here. Strain names get their own stricter check before they are turned into `pictures/<name>.jpg`. I reject a name that is empty, longer than 200 characters, starts with a dot, contains `..`, or contains control characters, `/`, `\` or `:`.

The build probably needs to pass the install data directory as a define, and that still needs a look. Tests should pin down several things. The search order should hold: `data/` beats `.`. Absolute and `..` paths should return nothing, and so should directories. Strain names with separators or a leading dot should be rejected, and a valid name should resolve to its `.jpg` under `pictures`.